The motor reply parsing in this serial layer is too lenient. The integer reader takes the leading digits and ignores whatever follows, so two replies run together, or a reply with stray bytes, can pass as a plausible number. Reply lines are also cleaned up before parsing, which can hide corruption. Position replies are parsed as floating point even though the controller writes integers.

A disturbed or garbled reply should be refused as unreadable instead of producing a wrong position or status. This file should read replies by the same strict rules the other robot models now use.

At the moment `sendCommand` and the carriage-return branch of `commandResponse` read a line with `readTerminatedReply` and pass it through `sanitizedResponseBytes` before checking the echo. The parsers that follow are loose. `leadingInteger` skips an optional '+' and runs `std::from_chars`, but it never checks where parsing stopped. So "123xyz", or one reply followed by the start of another, comes back as 123. `parsePositionReply` is stricter: it requires the whole rest to be a finite double. But it accepts any floating-point text, although the controller reports positions as integers. `parseClearingPositionReply` and `parseStatusReply` both depend on `leadingInteger`.

The root cause is that each parser makes its own choice about what a valid reply is, and the line is cleaned before anyone looks at it. The other model code has its own strict integer reader that rejects run-together replies. A shared set of controller reply helpers now exists. I want this file to use those helpers rather than keep a third variant, so every model agrees on what counts as a readable answer.

For lines, I'll add a small `replyLine` helper. It reads through `readControllerLine` and drops the trailing CR, which that reader leaves in place. Its contract, as I understand it, is ASCII only with nothing after the terminator, so corruption fails the read instead of being quietly cleaned. Both the command path and the response path use it.

For numbers, `parseClearingPositionReply` switches to `controllerInteger`, and `parsePositionReply` simply forwards to it. That is a deliberate change of behaviour. A position written with a decimal point or an exponent will probably now count as unreadable, because the controller never writes one. Keeping a separate double parser would leave two notions of "position" that could drift apart.

`parseStatusReply` needs extra care. When it is reached through the byte-count branch, the reply is read whole with `readWholeReply`, so it still ends in its CR. A short value is padded with spaces to fill its field. I'll strip one trailing CR and then any trailing spaces before calling `controllerInteger`. Calling `rest.back()` is safe because the size check guarantees at least one character past `statusEchoLength`. A reply that is only a CR, or only spaces, leaves an empty view. I expect `controllerInteger` to reject that, so it throws `unreadable`. Whether `controllerInteger` itself tolerates leading spaces still needs a look against its definition. Trimming the trailing side here means I don't rely on it for padding.

Tests should cover these cases:
- A status reply with space padding and a CR parses to its value.
- A clearing-position reply with trailing garbage, or with a second reply appended, is refused as unreadable.
- A position reply that is a plain signed integer still parses, and one with a fractional part is refused.
- A value too large for 32 bits is refused.
- Reply lines containing non-ASCII bytes, or bytes after the CR, fail instead of being sanitized into an echo match.

I also need to check the callers of `parsePositionReply`, since they now receive only whole counts as doubles.